The unit tests check some of the same behaviour more than once. This file has a data-word decoding test, but the end-to-end suites already compare every decoded word against what the simulator sent. The overlap should go, so that each behaviour has one clear home. The file's header should say where answer decoding is covered.

This file checks frames against hand-written bytes. It also holds an Answers test that fills a data record's bytes and checks that DecodeData puts the high byte first, for the first word and the last. The header says the file covers "the decoding of answers", and a comment on the test says factors and the version are decoded elsewhere. Elsewhere in the project, tests are being trimmed wherever another suite already pins the same behaviour, and I want this file to follow that pattern. The e2e suites compare every word of the records, factors and versions shown with what the simulator sent, so a byte-order mistake in any word would fail there too.

I will drop the Answers test rather than widen it to cover factors and versions. Widening it would only add more overlap. The header then needs to say where decoding is pinned down, so that a later reader does not add the test back. The frame test, and the buffer filler that carries over the previous frame's bytes, stay as they are. Nothing new needs testing. What matters is that the e2e suites really do check every word, including the last one, and I will confirm that before removing the test.